Message base files for areas with non-Latin names get on-disk names made of raw ANSI code-page bytes (CP1251 for Russian areas, for example). On a UTF-8 file system these names show up as garbage, and a user browsing the folder cannot tell which files belong to which area. File names should instead be the area's name written in UTF-8, with forbidden and control characters still mapped. Areas that an earlier version already stored under byte names should move to the new names once, on load, without losing any messages or splitting an area's files.

Today AreaNameToFileName walks the name byte by byte. It turns < > / \ : ? * | the double quote, bytes below 0x20 and 0x7F into a full stop, and copies every byte from 0x80 up unchanged. Names are stored in the ANSI page, so a Cyrillic area ends up as CP1251 bytes in its file names. That text is not UTF-8, which is why listings turn to noise. The byte copying was left in on purpose, so that file names stored with existing areas keep matching what a name maps to. Any change to the mapping therefore also has to deal with the files already on disk.

The new mapping first converts the name from the ANSI page to UTF-8 with platform::AnsiToUtf8, then applies the same character rule. CP1251 has undefined positions like 0x98 that come out as C1 controls (U+0080 to U+009F, encoded 0xC2 0x80 to 0xC2 0x9F), so in UTF-8 mode those two bytes also become one full stop. The length bound of kAreaFileNameMax now counts bytes. The cut must land on a whole character, using platform::Utf8Prefix, before the "~" and CRC-32 suffix are added, so the file name never holds a broken sequence. I put the mapping and the bounding into small helpers. That way the older byte-wise rule can still be computed as OlderFileName, which is what finds the old files.

Loading needs to tell the two stored forms apart. A stored Filename that is valid UTF-8 was written by this version and passes through the mapping unchanged, because the mapping is idempotent. One that is not UTF-8 is old ANSI bytes and is read as an area name. That is what StoredFileName does, and UnpackRecord and the registry path both go through it. Pure-ASCII names come out the same either way.

The migration belongs in LoadFromRegistry and skips prototypes. It collects every extension the base has ever used, including the temporary ones from an index rewrite and an optimisation. I keep these in one table, and DeleteFiles uses the same table so nothing gets orphaned. For each extension found under the older name, it renames the file to the new name with RenameNoReplace. If any target name is already taken, it keeps the older name and records a note saying why. An lstat failing with anything other than ENOENT also counts as taken. If a rename fails partway through, it puts back what it already moved, so the files stay together. After the renames it fsyncs the directory. Only then does it rewrite the record, either the Packed blob or Filename. If that registry write throws, the next load finds nothing under the old name, returns true and takes the new name. FileNameMoved and FileNameNote let callers report what happened.

Journals store on-disk names, so one recorded by an older run may point at files that have since moved. OnRecordedFiles takes the recorded name as is. If that name is not UTF-8 and neither packed file exists under it, it falls back to StoredFileName. The header comments in the area's header file need updating to match the new meaning.

Tests should fix the mapping table under CP1251. That includes Cyrillic letters, blanks, forbidden characters, 0x98 becoming a full stop, a "?" stored for a missing letter becoming a full stop, and CP1252 giving different letters for the same bytes. Every result should be valid UTF-8 and should survive StoredFileName unchanged. The migration tests should seed an older area under both the packed-record and plain-string layouts and check that the messages read back byte for byte. They should also cover an overlong name, a taken target, and the fallback for a journal-recorded name.